The history window ("Verlauf") and other tool windows open as independent top-level windows. When the user clicks the main window, they fall behind it and get lost. They should belong to the main window, stay in front of it, and be marked as utility windows so the window manager treats them that way. They should also open fully inside the screen's available area.

Right now frmMain::VerlaufZeigen creates a widget named "Verlauf", and on X11 it shows up as an ordinary unowned top-level. Clicking the main window raises it above the tool window. My guess is that the tool window is built without the main window as its parent, or without a tool/utility window flag. So Qt never sets WM_TRANSIENT_FOR and never sets _NET_WM_WINDOW_TYPE_UTILITY. I still need to check how the other tool windows are created, since they probably share that code. The fix is to give them frmMain as parent and use Qt::Tool. Qt then writes both properties itself. Raising the window by hand on every activation would be fragile, and Qt::WindowStaysOnTopHint would put the window above every application, not just ours. The placement also needs a clamp so the frame ends up inside availableGeometry.

The test goes into the existing X11 title suite, TstX11Titel. It shows frmMain, waits for exposure, calls VerlaufZeigen and finds the "Verlauf" child. That findChild lookup only succeeds once the window is actually parented to the main window. Then it runs xprop on the window's winId. It checks that WM_TRANSIENT_FOR ends with the main window's id in hex, that the window type includes UTILITY, and that the primary screen's availableGeometry contains frameGeometry. If xprop is missing, the output comes back empty and the test fails, which is acceptable in an X11-only suite.